Three benchmarks in this file each open with the same setup: skip with "devices never became ready" when the rig is not up, then connect a tcp_test_connection to the rig's port and skip with "connect failed" if that fails. These are bare_restinio_same_bytes, server_layer_same_bytes and status_vs_bare_interleaved. Having the preamble copied three times makes it easy for the copies to drift apart. The setup should live in one place, while each benchmark keeps the same skip messages and the same behaviour as today.

Right now bare_restinio_same_bytes, server_layer_same_bytes and status_vs_bare_interleaved all repeat the same two guards before their first request. The first checks rig().ready and calls SkipWithError("devices never became ready"). The second calls connect on a tcp_test_connection with rig().port() and skips with "connect failed" when it returns false. In the interleaved benchmark the guards run against the `status` connection. Its `reference` connection is declared next to `status` and is set up separately afterwards. http_expert_status also opens with the readiness check, but it connects nothing itself, so I am leaving it alone.

I plan a small free function, connect_to_rig, that takes the benchmark state and a connection by reference. It runs both guards in the current order and returns false once it has skipped the benchmark, so each caller just returns. The messages stay word for word. Each benchmark still declares its own connection before the call. That matters for the interleaved case, where `status` has to outlive the helper and `reference` must stay unconnected here. The helper sits before http_expert_status so every caller can see it.

I considered having the helper return a connection. That would force tcp_test_connection to be movable, and it would change where the object is created. Taking it by reference avoids both questions. One ordering point needs care: the connection is now constructed before the readiness check, not after it. That is probably harmless, since constructing one should do no I/O, but it is worth a glance. To verify, I would run the benchmarks with the rig unavailable and check the skip reasons, then with it up and check that all three still report results.